Previewing an object in the arrangement makes no sound today: it only moves the offline position to the end of the object. Users expect a clip of a track, a stroke under a key clip or a groove pad of a track to be heard at once from its start when they preview it. While the song plays, the preview should sound over it. While the song is stopped, the output should run just long enough for the preview to be heard, and the song's position must stay where it was. Without this, users cannot audition parts while they edit.

Right now `Preview` on the player only moves `m_offlinePos` to the end of the object, or of the song when both arguments are null. Nothing reaches the output. The sound thread reads one snapshot through `m_current`, renders it with `m_mixer` into `m_mix`, and `Reclaim` frees retired snapshots older than the generation in `m_held`. The timeline turns frames into beats through `PositionAt`, so if the output runs while stopped, the reported position moves.

The code suggests reusing `Compile(only)` and installing that as the current snapshot. That would replace the song while it plays, and stopped it would drag the song's position along. So I give the preview its own track. It gets a snapshot owned in `m_previewLive`, with retired copies, an atomic `m_previewCurrent` pointer and an `m_previewHeld` generation using the same handshake as the song's. It also gets its own `m_previewMixer` and `m_previewMix`, and on the sound side the generation it last saw and how many frames it has played. On the module side, `CompilePreview` builds the snapshot from beat 0 for the three kinds of objects. Pulling the master state out into `MasterOf` lets both compilers share it. The preview mixer takes the same equaliser block.

When stopped, the output is started only for the preview. I record the frame after which it should stop and check that frame in `GetPosition`, which the interface polls, and then end it. The timeline gets a `frozen` flag so `PositionAt` returns the anchor while the preview sounds. That keeps the song's position still without touching the anchoring logic. Ending the preview-only output stops the DAC, waits until the last block is reported, re-anchors, clears the freeze, publishes, and drops the preview.

Edge cases. If Play is pressed while a preview-only output runs, the song's mixer must be set up while the sound thread is idle. So I stop the DAC first, wait, then start as usual, and the preview keeps sounding. Stopping the song also drops the preview. A Stop while only the preview runs ends that output. `Reclaim` needs a second erase over the preview's retired list, with `UINT64_MAX` when not rendering so everything is freed. The destructor must clear `m_previewCurrent`. `m_previewHeld` starts at `UINT64_MAX`. The render path still needs a look: it has to mix the preview onto the song's block and count preview frames per generation, so that a new preview restarts from its start.

Tests should pin down several things. Previewing while stopped leaves `GetPosition` unchanged. The output stops on its own once the preview's length has played, and `IsPreviewing` goes false. Play during a preview starts the song from its position, not a shifted one. Stop drops the preview. Retired preview snapshots are freed after the sound thread moves past them. The offline position still lands at the end of the object.